Two vehicle test suites, SeatView and SeatedBody, each carry their own copy of the loop that removes and deletes every vehicle from the world between rounds or tests. The two copies can drift apart. The cleanup should live in one shared place, and both tests should keep behaving exactly as they do now.

Today, both SeatView's every-seat test and SeatedBody's upright-facing test call DynObjectsGet and walk the object array from the end. For each object whose GetTypeId is OBJECT_TYPE_VEHICLE, they call DynObjectRemove, delete it, fetch the array again, and reset i to count. The reset is needed because removal can reorder or shrink the array. Two copies of this subtle loop are a hazard: if one copy gets a fix, the other may not.

The vehicle_test helpers header already provides SampleKind and TurnBetween as inline helpers, so I'll add the cleanup there as another inline function. Both call sites will then make a single call. I'll move the loop unchanged, including the re-fetch and the reset of i, so deletion behaves the same, and non-vehicle objects stay in the world. The existing tests already cover it: SeatedBody needs the vehicles cleared after each round, and SeatView needs them cleared at the end. Those tests should pass as before. While I'm here, I'll rewrap some overlong Notes() lines in other files; that only changes formatting.